When `config set` touches one Advanced setting and a value the appliance already holds fails the dialog's combined check, the error says what is wrong but not how to proceed. It should name the field and tell the user to also give that field=VALUE, so the set can go through. When several errors occur, they should be easier to read than one long semicolon-joined line.

In applyAdvance, the Advanced fields are checked together through varn::checkAdvanceFields, the same way the dialog's OK button checks them. A field the user did not pass keeps the appliance's stored value. If that stored value is what fails, for example an alternativeTries of 250, the error reads "alternativeTries (as the appliance holds it): …" followed by the message. Nothing in it says that giving alternativeTries as well fixes the problem. I am rewording it as "<field> as the appliance holds it: <message> Give <field>=VALUE as well". I build the field name once and use it in both places. The early return false stays as it is.

In parseArguments, one error now comes back as it is. Several errors come back under a "config set refuses these settings:" heading, one per indented line, instead of being joined with semicolons. A test should set alternativeTries to 250 on a PPP appliance block and edit only idleMinutes. It should expect the new phrase in the error. It should also check that adding alternativeTries=3 clears all errors.